Replaying a ghost trusts whatever level path its header line names. A copied or hand-edited ghost can point the replay at a device or at a file outside the game's maps, and the game will try to load it. Replay failures (missing ghost, empty header, unreadable level) appear only on standard error, so a player at the menu sees nothing happen. A long level path is silently cut short. A replay also ignores a request to stop the program. Replays should open only levels inside maps/, explain every refusal on screen, and end when the program is asked to stop.

Today jouerGhost opens "ghost/" plus the chosen name with fopen, skips the first character, and scans the level path with "%99s" into a 100-byte buffer. It then hands that path straight to chargerNiveau. Nothing checks where the path leads. A path longer than 99 characters is truncated and loads some other file, or none. Each failure is one fprintf to stderr followed by a return to the menu, so on screen the replay just never starts. The same file carries its own small Fichier wrapper and an apresEntete helper. It also parses each "@x,y,z" record inline with fgetc and fscanf, which mixes file format details into the drawing loop.

I want the file format handled in one place that the recorder and the replay share. I'll move the replay-side reading into a LecteurFantome class built on FichierLu, the stream wrapper the level reader now uses instead of its own Fichier copy. It gets three methods. lireEntete reads the header word after the first character, whatever that character is, and fails on an empty file, an empty word, or a word past kLongueurCheminMax. rembobiner does what apresEntete did. suivante keeps the old record semantics exactly: skip to the next '@', scan three floats, let fields that fail to scan stay 0, and return false at end of file. I could have kept patching the inline fgetc and fscanf code with a bigger buffer. But then the length rule and the path rule would live only in the replay, and the recorder couldn't share the writing side.

The path rule is cheminNiveauAdmis. It requires the "maps/" prefix, no embedded NUL, and no path component that is exactly "..". A name like "maps/a..b" stays allowed, and "maps/.." or "maps/x/../../etc" is refused. An absolute path or a device fails the prefix test. I check this before chargerNiveau ever opens anything, because the point is that the file is never opened, not that it merely fails to parse.

For feedback I'll add a local renoncer that writes the detailed reason to stderr and passes a short line to annoncer, which the menu probably displays. Each refusal gets its own on-screen line: empty header, level outside maps, unreadable level. For the unreadable level I show only nomDeFichier of the path rather than the full path. When the ghost itself cannot be opened, ouvrirLecture probably reports the system error on stderr already, so there I only call annoncer with the ghost name.

In the loop I'll test sys::arretDemande before polling events and set continuer to 0, matching what Partie::evenements now does for a stop request. The Return key keeps resetting the ball to the start and calling rembobiner.

Tests should pin down several things. cheminNiveauAdmis must accept "maps/x" and "maps/a..b" and reject "maps/..", "maps/a/../b", "/dev/zero", "map/x" and an empty string. lireEntete must return the word whatever the first byte is, fail on an empty file or a header that is only blanks, accept a word of exactly kLongueurCheminMax characters and reject one more. suivante must return false with nothing read at end of file, give zeros for a malformed record, and after rembobiner yield the first record again. A writer-then-reader round trip with ecrireEnteteFantome and ecrirePositionFantome should return the same path and positions to six decimals.